The declaration of GetFileVersionInfoW in the win32 layer header is split over two lines, though its neighbours keep short declarations on one line. Join it onto a single line so the header's formatting is consistent and tidier to read and diff.

GetFileVersionInfoW is declared with its last parameter, LPVOID data, wrapped onto a continuation line aligned under the opening parenthesis. The full declaration probably fits within the project's column limit, since GetFileVersionInfoSizeW just above sits on one line. VerQueryValueW below does wrap, but its parameter list is longer. The wrap probably comes from an earlier, narrower limit or from hand formatting. I only join the line; the WIN32LAYER_API and WINAPI markers, the return type and the parameter names and types stay exactly as they are.

This is formatting only, so callers, the ABI and the implementation do not change. I leave VerQueryValueW wrapped, because its signature is longer and probably would not fit on one line. No test is needed beyond making sure the header still compiles. If a formatter config is in use, it still needs a look to confirm it produces this same layout and does not re-wrap the line.